The plug-in host can address only one plug-in instance: it keeps a single instance handle and host id, and every command, load, log read and free goes to that one. Reading several meters at once needs one instance per source from the same loaded plug-in, each with its own host id. Each needs its own commands, log and shutdown. The host window also counts the plug-in's notices but drops the message parameter, which carries the sending instance's host id. So nothing can tell which instance wants attention. Existing single-instance callers must keep working unchanged.

Today `PluginHost` holds `Instance_` and `HostID_`. `CreateInstance` stores the handle on success. `FreeInstance`, `Command` and `GetLogRaw` each build their call record from `NewRecord()`, which probably fills in those two fields, and `Load` goes through `Command`. `CollectLog` loops over `GetLogRaw` and grows the buffer. `WindowProc` bumps `LogNotices_` or `OptionNotices_` for `kMsgLogLines` and `kMsgOptionsChanged` and ignores `wp` entirely. Every path is therefore tied to the one kept instance. A host that runs several sources through one loaded library cannot reach a second instance, and it cannot route a "log lines waiting" notice to the right one.

My plan is a small value pair, `InstanceRef` with `Instance` and `HostID`, plus target-taking overloads of `Command`, `Load`, `GetLogRaw`, `CollectLog` and `FreeInstance`. The `Command`, `GetLogRaw` and `FreeInstance` overloads fill the record from the target instead of `NewRecord()`, and the `Load` and `CollectLog` overloads pass the target on to them. Apart from `FreeInstance()`, the existing overloads become one-line forwards through a private `Own()`, so their behaviour stays as it is. `CreateInstanceFor(hostId, params, out)` does the real creation. On failure it hands back an instance of 0 with the requested host id, and it does not touch `Instance_`. `CreateInstance` wraps it and still stores the handle only when rc is 0. Old `FreeInstance()` now takes `Own()`, clears `Instance_`, then frees. That keeps the rule that the handle is forgotten whatever the answer.

The code suggests another route: one `PluginHost` per source. Each of those would probably load the plug-in file again and open its own message window. That is not "several instances of one loaded plug-in". Swapping `Instance_` and `HostID_` before each call would be fragile and would race with the window thread. Passing the target explicitly keeps calls independent. `Load` still sends `MSG-PROC-HANDLE` as the single `Window_`, so all instances post to the same window. The routing therefore has to happen in `WindowProc`.

For that I add `SetMessageHandler`, an optional `std::function<void(uint32_t, uint32_t)>`. `WindowProc` calls it for every message, after the counters, passing `static_cast<uint32_t>(wp)`, which is the instance's host id. The counters keep counting as before. The handler runs on the window's thread, and assigning it is not synchronised, so it should be set before pumping starts. The narrowing cast is fine as long as host ids are 32-bit, which they are here.

The send callback has the same single-instance assumption, so `HostServices` gets a send handler that delivers data instead of recording it. The header needs `<functional>` and the new declarations. `ProcessData` still fills `Instance` only from the kept handle when it is zero. `NewRecord` may still be used elsewhere, so it stays. Both probably need a look once the multi-source runner uses data processing.

Tests should pin down several things:
- A command or load sent with a target carries exactly that instance and host id.
- The old overloads still use the kept pair.
- `CreateInstanceFor` leaves `Instance_` alone on success and returns instance 0 on failure.
- `FreeInstance(target)` does not clear the kept handle, while `FreeInstance()` still does.
- `CollectLog(target)` retries against that target.
- A posted message reaches the handler with its number and `wp`, and the notice counters still increase.